Work sharing is configured in scattered ways. Callers build their own CellSharing from damage settings, or use a default-constructed one, and table reads have a separate sharing type. Cell-wide jobs such as making pending layer values should take their thread split from the frame's one shared configuration, so every cell job is tuned in one place.

Today PendingLayers::make_values takes a CellSharing and asks it for threads_for the total cell count of the waiting layers. It then runs for_each_part over those layers and fills each one on large pages. The crop-damage code builds a CellSharing from damage.max_threads and damage.min_cells_per_thread and keeps it as a member to pass it here and to its CellParts. Elsewhere the code constructs CellSharing{} ad hoc, and the zone reader uses a separate TableReadSharing. I am folding these into one WorkSharing type that lives on the frame as frame.sharing, with named entries such as cells and crop_cells. Its threads_or_one replaces threads_for.

In this file the change is only the parameter type and the call. The logic stays the same: total cells are summed, threads are chosen from them, and each layer is filled. The header's forward declaration and the make_values declaration move to WorkSharing together with it. Callers now pass frame_.sharing.crop_cells. A test should confirm that the layer values come out the same, and that an empty waiting list probably still gives one thread and does no work.